Under load, the server stops accepting connections long before its slots and waiting room are full. Each connection holds a file descriptor, a served one two, and the usual soft limit of 1024 open files runs out first. The server should be able to hold as many waiting connections as its design allows, so that surplus clients get a 503 instead of failed accepts.

Right now main reads the arguments, runs rchk_conf, checks settings_usable, and then goes on to ignore SIGPIPE and set up the rest. It never looks at the open-file limit, so the process keeps whatever soft RLIMIT_NOFILE it inherited, often 1024. A test that fills every slot plus 1024 waiting connections and then expects a 503 with Retry-After needs more descriptors than that. Otherwise accept fails before the waiting bound is reached, and the 503 never gets written.

I will raise the soft limit to the hard limit once at startup, after the settings are known to be usable. That is the most the process can get without privilege, and it avoids guessing a count from the slot total. If getrlimit fails or the soft limit is already at the hard one, I do nothing. A failed setrlimit is ignored too, since the server can still run at the lower limit. The new waiting-bound test pins this down: 1024 queue_full errors, then a 503 to the next client, and no input sent to those waiting.